The depth window has no way to reach the user guide. A user who is stuck has to go and find the installed HTML guide on their own. The window should offer a Help menu with a User Guide entry on the standard help shortcut. It should open the guide at the depth window's chapter in the browser, and if that fails it should say where the guide file is. Separately, opening a project that is already open in another window creates a duplicate window for the same file. It should instead bring the existing window to the front.

Today openFile in DepthWindow looks at whether the current window is untouched: no path, not modified, one borehole with no rows. From that it decides whether to load into this window or into a new one. It never checks whether some other DepthWindow already holds the same project. Opening a file twice therefore gives two independent windows editing one file, which invites conflicting saves. The menus are File and Edit only, and nothing points to the guide.

For the duplicate case, I walk QApplication::topLevelWidgets() at the start of openFile and qobject_cast each widget to DepthWindow. I skip hidden windows, since a window being closed or never shown should not swallow the request. I also skip windows with an empty m_filePath. I compare files with QFileInfo equality on the absolute path rather than comparing strings, so that relative paths and differently spelled paths to the same file still match. On a match I raise and activate that window and return true, because the project is "open" and the caller should not report failure. The calling window itself is covered too: if it already has this file, it just comes forward. A keyed registry of open windows is the alternative, but it would add lifetime bookkeeping that the top-level widget list already gives me.

For help, I add an m_helpAct through the existing addAction helper with QKeySequence::HelpContents, a helpTriggered slot, and a Help menu holding that action. The guide installs as share/tarvik/guide.html beside bin, and the build keeps a copy at the same relative place. So I resolve "../share/tarvik/guide.html" against applicationDirPath, clean the path, and make a file URL with the fragment "depth-window" so the browser lands on the right chapter. The member and slot declarations have to go in the header. I need the QDesktopServices and QUrl includes.

Edge cases: the file may be missing, or openUrl may fail when no browser is registered. In either case I show an Information message through m_messages with the native-separator path, so the user can still find the guide by hand. I check existence first, because openUrl on a missing file may report success on some platforms while showing nothing useful.

The test should save a project and then create a fresh shown window. Calling openFile on the saved path should return true, leave the fresh window's filePath empty, and keep the top-level widget count unchanged. That pins down both "no second window" and "the original window took it". The help action is awkward to test because it launches a browser, so I leave it to manual checking.